Tests need JPEGs that look like camera output: EXIF orientation, an embedded thumbnail and an APP1 segment padded to a chosen size. Today one photo-writing helper builds these bytes inline, so other tests cannot produce the same kind of file from their own image. I want one shared builder, so every test makes camera-like photos the same way.

Right now `WriteCameraPhoto` encodes the image at the given quality and encodes a 160×120 thumbnail at 80. It takes `toravi::test::ExifData(6)` plus the thumbnail as the APP1 payload. It pads that payload with zero bytes to `app1Bytes - 4`, so marker, length and payload together come to `app1Bytes`, and it never truncates. It writes the big-endian length as payload plus 2 and inserts the segment at offset 2, right after SOI. Only this function can do that. Other tests need the same bytes in memory, probably the new tests around reduced reference copies, where the warning now comes second.

I move the byte building into a shared test helper that takes the image, the orientation, the thumbnail image, the quality and the APP1 size. The helper should take the thumbnail rather than scale it itself, so callers choose it. Here I scale it with `Qt::SmoothTransformation` for a cleaner thumbnail. The write-and-return-0-on-failure part stays as it is. The payload still has to fit in a 16-bit length, so large `app1Bytes` values need a look. A test should check that the SOI comes first, then FF E1, that the length bytes are right, and that the total segment size matches `app1Bytes` when padding applies.